The check command and the project run each load, analyse and check a script with their own copy of the same logic. That includes how an original message file is found and how a load or analyze failure becomes a finding. Both should take one shared path so their results can't drift apart.

Today the check command builds its own port and workspace, calls mnLoadClick and sbRestartClick, and catches each failure. A failed Load gives only a LoadError finding. A failed Analyze gives an AnalyzeError ("Analyze stopped: " plus the error) followed by RunMessageFileChecks. Otherwise it runs RunChecks. The project runner has a near copy of this, plus its own OriginalFor and IsFolder. Now that scripts are opened through a quiet session that records where it stopped in a TSessionStop, I want one function in the checks layer that turns a workspace plus that optional stop into findings. Then both callers use it instead of repeating try/catch blocks.

RunSessionChecks falls back to RunChecks when there is no stop. When the stop's Step is Analyze, Load was done, so the message-file checks still apply. They come after a leading AnalyzeError at line 0 on options.ScriptPath. Any other stop gives a single LoadError. The text comes from stop->Text, so whether the "Analyze stopped" prefix survives depends on the session and still needs a look. Tests should pin the three cases and the finding order.